When no test responder is installed, the Win32-style MessageBox and AfxMessageBox calls need to put up a real Qt message box. The button a person clicks has to map back to the right ID (IDYES, IDNO, IDRETRY and so on). The caption should become the window title, and a null caption should fall back to "Error". The MB_DEFBUTTONn flags should choose the default button. Code ported from Windows depends on these return values and defaults, so a mismatch quietly sends users down the wrong branch.

The existing tests route every MessageBox and AfxMessageBox call through a modal responder. That responder records what was asked and returns a canned answer, so nothing checks what happens once no responder is installed. That path is the one real users hit. It has to build a QMessageBox from the MB_ flags, mark the default button, set the title, run it modally, and turn the clicked button back into a Win32 ID. Any of those steps could be wrong without any test failing.

I want the test to run the real dialog and not mock Qt. A small RAII guard clears the responder with SetModalResponder(nullptr) and puts the shared Responder() back on exit, so later tests still see their fake. To play the user, I queue a QTimer::singleShot(0, ...) before the blocking call. When the modal loop starts it fires, finds QApplication::activeModalWidget(), records the window title and the default button's text, and clicks the button whose text matches. If no box is found it simply returns, so the call still blocks, but the assertions stay readable. This also relies on a QApplication existing in the test binary, which I still need to check.

The test should pin down several things. MB_YESNOCANCEL combined with MB_DEFBUTTON2 has to make "&No" the default, and clicking it has to return IDNO. MB_RETRYCANCEL has to return IDRETRY when "&Retry" is clicked. A null caption has to give the title "Error". Matching on button text means the implementation must label buttons with those exact mnemonic strings, so it probably adds custom buttons rather than relying on Qt's localized standard ones.